When the voice end-to-end test hears a gap longer than it allows, it excuses the gap as the machine's fault only if a single cause alone was long enough: one hole in the incoming RTP, or one stall of a process. Often the voice is held back by several causes one after another, such as RTP arriving late and then the hearing process not being scheduled. None of these alone passes the threshold, so the test blames the phone for a hiccup the machine caused. The timing summary should report the longest time the voice was held back by such causes together, both for this process and for the peer.

Right now `Between` goes through every stream in `m_arrivals` and takes the longest gap between two arrivals, clipped to the window. It files that under `toThis` when the destination port is one of `m_ownPorts`, under `toOthers` when the source port is, and otherwise drops it. The longest stall of this process and of the peer come separately from `Longest`. The caller then takes the maximum of these numbers and compares it with the margin plus the allowed gap. A maximum can only see one cause at a time. Forty late milliseconds of RTP followed straight away by a forty-millisecond stall hold the voice back for eighty, but the test counts only the RTP's hole, forty plus the frame spacing.

So I want the held-back time as a union of intervals on one timeline, with overlapping or touching pieces merged, and then the longest merged run. Raw inter-arrival gaps cannot be merged as they are. Packets come every frame period, so their gaps touch end to end and would merge into the whole call. Only the part of each gap beyond a frame's normal spacing counts as held back. I use 30 ms, the longest frame spacing (iLBC's), so for every codec normal pacing adds nothing. A gap shorter than that gives an empty interval, and the clip helper drops it along with anything outside [fromMs, toMs]. Stalls already carry an end and a length, so each becomes [end − length, end].

Which intervals go on which timeline follows from who is listening. Voice to this process is held back by late RTP to our ports and by our own stalls. Voice to the peer is held back by late RTP from our ports and by the peer's stalls. It is also held back by our stalls, because a peer that reports no stalls shares the machine with us, so our stalls stand in for the machine's. Streams between other processes are skipped before any work now, not only left out of the per-direction maxima. `rtpSeen` becomes "any arrivals recorded at all". That is what the loop effectively set before, since it set the flag for every stream. The old per-stream longest-hole values stay as they were for the summary line.

In the merge I sort by start and begin a new run only when a start lies strictly after the current end. Touching intervals therefore join, which is the point: late RTP ending exactly when a stall begins is one stretch. I track the longest run as I go, not only when a run closes, so the last run is counted too. `Holes` gains `heldBackThis` and `heldBackOthers`. The check in the test then uses the one that matches who heard, in place of the max, and its messages mention the new figure.

A test should pin down several things. Late RTP followed by an adjacent stall yields their summed length. Overlapping pieces are not counted twice. Arrivals 30 ms or less apart contribute nothing. Intervals are clipped to the window. A stall of this process counts toward both directions, and a peer stall only toward the peer's. Streams not touching our ports are ignored.